Decoding a picture today always builds the whole image in memory at full size, except that a JPEG can be shrunk in DCT steps. PNG ignores any requested size. The file is read whole before decoding starts. Orientation is only reported, so callers must rotate a second full copy themselves. A huge declared size is accepted up to the buffer limits, which lets a small file ask for gigabytes. I want decoding that can shrink PNGs too, cap each side, turn the picture upright as it is read, and refuse oversized headers early. I also want a way to learn a file's size and orientation without decoding it. This would make thumbnails and previews cheap and bound their memory use.

Right now decodeImage sniffs the format from the whole data span and sends it to decodePng(data, name) or decodeJpeg(data, name, options). PNG never sees the options. decodeImageFile reads the whole file first. The PNG path calls png_set_interlace_handling and png_read_image into a full set of row pointers, so the whole picture sits in memory at full size. Only after that are the pixels premultiplied and the eXIf read. minimumSize only drives JPEG DCT scaling. Orientation lands in Image::orientation, and the pixels stay as stored.

I want to keep DecodeOptions as the single place where callers say what they need, and extend it. minimumSize now covers PNG as well, by area averaging down to exactly the requested size. A new maximumSize caps each side of the picture as shown, each side on its own, and never enlarges. An upright flag applies the orientation while rows are written, so the decoder never holds a second copy. A pixelLimit defaults to 150 million pixels, which is about 600 MB once decoded, and it is checked against the header before anything is allocated. To make reduction work without holding the full image, both decoders will push rows into a shared sink, probably a new RowSink. That sink does the scaling and orientation, rather than each decoder doing its own post-pass. Interlaced PNG is the awkward case. I can either let libpng merge passes into whole rows, which is only worth it when the sink owns the full-size pixels, or feed each pass's rows to the sink one by one. So the interlace setup moves out of readInfo into a separate startRows step that knows which mode applies. Premultiplication becomes a per-row step.

For files, reading everything up front defeats the point. I'll open the file with O_NONBLOCK so a FIFO can't block the open. I'll fstat it to insist on a regular file under maxImageFileBytes. Then I sniff a 32-byte head, which is enough for the signature and the PNG IHDR, and hand the decoders a FILE*: libpng reads through fread, and libjpeg through jpeg_stdio_src. The in-memory path builds the same input struct with a head and the full span. With the head in hand, a readImageHeaderFile is cheap. It returns the format, the stored size and any EXIF orientation found before the pixels, and it applies the same limits as decoding. A PNG may keep its eXIf after the image data, so the header then reports up. That has to be documented. shownSize swaps the sides for the quarter-turn orientations.

Edge cases to handle. An empty file still reports "empty file". A short read from the file counts as truncation, never as a grey tail. A failed allocation is an error. An interlaced PNG under reduction must still produce the right pixels. With upright set, the result's orientation is up, and maximumSize applies to the shown sides.

Tests should check the following. A header that declares more pixels than pixelLimit is refused without allocating. PNG minimumSize gives exactly that size with the aspect ratio kept, from either orientation. maximumSize limits each side. Upright output matches rotating a plain decode, for all eight orientations. Interlaced and non-interlaced PNGs decode identically. File and memory decoding agree. Truncated files fail. readImageHeaderFile reports the right size and orientation, and reports up for a trailing eXIf.